When a map file exists but cannot be read, for example a corrupt tile package or an image without georeference, the operator gets only the generic load-failure message. The message should give the map control's own explanation when it has one, so the operator can tell what is wrong with the file.

Today OpenMap calls mapControl_->LoadMap and, on any non-zero code, shows mapLoadFailureText(path, code). That text is built only from the path and the code. The concrete control already records a reason in loadFailure_, but the form reaches it only through the IMapvexControl interface. So I am adding a virtual LoadFailure() to that interface. Its default returns an empty string, so other controls keep compiling and behaving as before. The concrete control overrides it to return loadFailure_.

In OpenMap I use the reason only when the code is neither kMapNotFound nor kMapNotAFile and the reason is not empty. For a missing path or a path that is not a file, the existing text stays in every case, since it already names the problem well. A control that gives no reason also falls back to the old text. The return value stays code == 0.

Tests should cover four cases. An unreadable file with a reason shows the "Не удалось открыть карту: " prefix plus the reason. An unreadable file with an empty reason gets mapLoadFailureText. A not-found map with a reason set still gets mapLoadFailureText. A not-a-file map with a reason set also still gets mapLoadFailureText.